When the editor switches scenes, each view's camera button is reset several times as the view passes through intermediate cameras. A new scene starts in perspective, then the main window applies the ortho presets. Every reset makes the toolbar, and the layouts around the view, lay themselves out again, even when the view ends on the camera it showed before. The button should change only to where the view finally ends, and stay untouched when that is where it began.

Today SetRenderCam, SetOrtho and SetPerspective each call camera_button_->setDefaultAction unconditionally. Only ShowNavigationCameraAction skips the call when the action is already the default. During MainWindow::SetScene, each SceneWindow::SetScene probably falls back to the perspective action through one of these paths. Then SetOrthoX, SetOrthoY or SetOrthoZ sets the preset action. So a view that already showed, say, ortho Z gets perspective and then ortho Z again, and each step triggers a toolbar relayout. Adding equality checks alone would not help, because the intermediate action really is different. I need a window during which the button only records the last requested action and applies it once at the end.

I'll route every button update through one helper, ShowCameraAction. While a hold counter is above zero it stores the action in a QPointer, so an action deleted meanwhile, for example a cleared camera menu entry, becomes null instead of dangling. When not held, it sets the action. The "always" flag keeps the forced set for the explicit camera choices. Holds nest. The first hold records the current default action, and only the last release applies the recorded one, skipping it if it is already shown. An unbalanced release is ignored.

On the main window side, an RAII CameraButtonsHold covers the release of the old scene through the ortho presets. I'll split SetScene into ShowScene plus SettleLayouts, so settling happens after the hold ends. A test should count layout requests across a scene change where views end on their previous cameras and expect none from the buttons.